Every change of every tab currently goes to each extension document's bridge, even when the document has no tab event listener. A background that never listens for tab updates still gets woken for every load in every tab, which wastes work and keeps idle backgrounds busy. A document should be able to say, when it asks for events, whether it wants tab events. The default should stay "yes". Documents that say no should not be sent tab changes, and they should start getting them once they add a listener.

The bridge's listen request already has a way to opt out of noise. Its reader takes an optional "storage" member, which defaults to true and rejects a non-boolean, and the result goes into Message::storageEvents. Bridge::listen stores that value on the instance record. Tab events have no such switch. The instance filter built from an EventTarget looks only at topFrameOnly, exceptInstance and onlyInstance, so every instance gets every tab event. I want to mirror the storage switch with an optional "tabs" boolean on the listen request. It also defaults to true, so documents whose scripts don't send it keep working as they do now, and a value that is not a boolean makes the whole message invalid, the same as a bad "storage".

I'm putting the flag on Bridge::Instance, not only on the record next to storageEvents, because the instance filter sees Instance, not the record. That lets the filter honour a tabListenersOnly field on the target. Whatever dispatches tab events then sets that field, and that place still needs a look. Putting it on Instance also makes it visible through the services' extensionDocuments, which a GUI test can poll. Bridge::listen copies the value on each request, so the latest request wins. Adding or removing a listener takes effect on the next listen.

For the reader tests, I'll add a case where "tabs" is a string and the message is rejected. I'll also check that a plain listen reads tabEvents as true, that "storage": false leaves tabEvents true, and that "tabs": false gives false without touching storageEvents. For the end-to-end test, a background with no onUpdated listener should not receive a tab load's batch. After it adds a listener it should see loading and then complete.